The plot window has no way to save a graph to a file in a chosen format (bitmap, PNG, SVG, PDF), to print it, or to set up the page. Users expect a Plot menu with these actions. It should keep the save-attributes dialog and the print and page-setup dialogs drivable from tests, the way the existing file prompts already are.

TUserPrompts is the seam through which the UI asks the user things. Standard() wires real Qt dialogs, and tests swap in their own answers. Today it offers saveFileName but nothing else the plot window now needs. That means a file name plus the type picked from the filter, running the program's own TdlgFormat dialog modally, and QPrintDialog and QPageSetupDialog. If TPlotForm called exec() directly, tests would block or depend on a platform print system. So I am adding four std::function members: saveFileNameOfType with an in/out filterIndex, runDialog, printDialog and pageSetupDialog. I forward-declare QDialog and QPrinter to keep the header light.

The type index matters because ChooseGraphFile resolves a name without an extension from the selected type. It should be 0-based in filter order and fall back to the first filter when out of range. Like saveFileName, it does not ask about replacing a file. runDialog returns the dialog's int result so custom results pass through. Tests should pin the filterIndex round-trip. They should also pin a fake runDialog that fills TdlgFormat's fields and presses OK, and cancelled print or page-setup returning false.